When a map is refused for a layer image name that a save would write over, the refusal should follow the rule the file layer itself uses when it finds a file, which is to ignore case. Today the names are compared as the archives fold them, which is a different rule. The load tests also only check that the message names the refused file, so a map refused for the wrong reason still passes. Refusals should give the right reason. A map whose two layers differ only in case should be refused as sharing a name. A save should write no file but its own.

Today `LayerFilesAreOwn` and `IsOwnLayerFile` send every name through `FileLayerName`, which builds a path with `m_paths.MakePath` and `MapGraphicPath` as the archives name files. Two layers clash, and a layer matches a file found in the map graphic folder, only if those folded paths are equal. But the editor's save writes through the file layer, which finds a file under a name in another case. The rule for a refusal should be that same one: ignoring case. I plan to compare the staged names with each other, and with the found names, directly with Stringc's equality. I expect that equality to ignore case, but I still need to check that. `FileLayerName` and its declaration in the header then go. The header comment changes to say "as the file layer does". `IsOwnLayerFile` drops its path check and its folding, and keeps only the own-suffix name test before the bitmap comparison.

In the test table, each refused load gets an optional reason, which defaults to empty so that older entries pass unchanged. The test checks that this reason also appears on standard error. The folder case should say "is a folder". The old shared case named the light image "field_HT.bmp", and it is not clear which check refused it. I am replacing it with one that names the light layer "both.bmp" and the height layer "Both.bmp". Only a case-blind comparison catches that, and it should report "named as another image". The comment above the cases changes to match.

The fuzz harness's `SaveAsTheEditorDoes` now remakes the images after the save. It should instead prove that the save writes no other file. I will snapshot every file under the data root before and after `SaveFromEditor`, then restore or remove the three layer files. The snapshots must match apart from those three, or it aborts. That also stops one input from leaving files for the next.

There are some edge cases. Paths are normalized lexically so the keys match. A layer with no file before the save is removed after it. The picture's own suffix, such as `_HT.bmp`, may now be matched regardless of case. This means a map naming "FIELD_ht.bmp" counts as its own layer file, which is what the file layer would overwrite anyway.